The body-file and database backends each hand-write the same set of exported entry points: open from file, surface mesh, both by index, and body count. Each copy has its own guard, null-name check, error reporting and handle adoption. The copies have already drifted. The file backend tags its by-index opens with "_DB" operation names that the database backend does not use, and the two backends word the missing-name message differently. I want each backend to say only how it reads a body and counts bodies. The entry points and their error reporting should then behave the same in every backend.

Today the file backend has an open() helper. It wraps everything in body::guarded under an operation name, reports "no file name" for a null specification, parses the specification with parseFileSpec, and falls back to the spec's "::k" index when the caller's index is not positive. It then calls readBody and hands the result to body::adoptReadBody. Four thin Create* functions pass fixed operation strings into open(). BodyCount is a separate guarded wrapper that returns -1 and reports the error text when counting fails. The database backend repeats all of this with its own strings. The two sets of operation names no longer agree: the file backend's by-index variants carry a "_DB" suffix, and the database backend's do not. Every new backend would copy this wrapper code again.

My plan is to shrink each backend to two plain functions. read(name, index, surfaceOnly, error) returns a std::unique_ptr<body::Body>, and count(name, error) returns an int. Neither does guarding or reporting; each just fills the error string. I bundle them with the table id (0 here) and FindQVB into one constant descriptor, and populateTable builds the exported slots from it. I considered a smaller step that keeps open() and only shares the operation strings. That still leaves a null check and a reporting path in every backend, which is how the drift started. With one shared wrapper, the guard, the null-name message, the -1 convention for counts and the adoption step exist once. FindQVB stays in the backend, because what counts as "found" differs between backends. It now goes through count() instead of calling bodyCount directly.

The edge cases sit at the boundary. read() no longer checks for a null name, so the shared wrapper has to refuse a null name before it calls read. I need to confirm it does this and reports the failure. The index convention also matters. The file backend treats index <= 0 as "use the spec's ::k, else 1". So the plain, non-indexed entry points in the shared code must pass 0 for this backend, or a "::k" selector given to the plain open is ignored. The database backend used to pass 1 for its plain opens. I still need to check how its selection parser treats 0 before one shared value is fixed for both. FindQVB already passed the name to parsing without a null check, and that behaviour is unchanged.

Other pieces move with this. The header rename affects both backends. The database backend's FindBody changes to take just the file name, so it fits the same find slot as FindQVB. Its name-based lookup probably moves to the new bodyNumber query. The last slot in the file backend's descriptor stays null, just as the old table had a trailing null.

Tests should cover these points. The plain open honours "::k" in the file backend, and an explicit positive index overrides it. A null name returns null with a reported message, for both the full and the surface-mesh opens. BodyCount returns -1 and reports the reader's error text for a missing or foreign file. FindQVB returns a non-null token exactly when the count is positive. Finally, the reported operation names are the same across both backends.